When a shop log rolls over, meaning it is renamed to a new name, the server copy loses who wrote each line. Today the rename reaches the store as two whole-file changes. The new name's content is sent again as fresh lines, so every entry is credited to the counter that did the rename, in that counter's transaction. The wanted behaviour is that a rolled-over log keeps its existing entries under the new name, each still tied to the counter that first wrote it. Both file names should register as changed so that other counters pick up the move.

At present `rename_file` calls `tell_changed` for both the old and the new path with no offset. `CounterStore::file_changed` therefore sees two separate whole-file notices. For a log kind, a whole notice adds the name to `whole_logs`. When content exists, it splits the content into lines and queues them as `log_files`/`log_bytes`. `kelvo_write` then stores those lines in `log_entry` with `counter_name` and `txid`, which are the renaming counter's. The server cannot tell that these lines already exist under the old name. This is the cause: the move loses its meaning before it reaches the server.

I want the first notice of a rename to be marked. `rename_file` will pass a distinct offset, `kMovedAway`, just below `kWholeFile`. The store remembers the name in `moved_from_` and returns. The next notice takes that name with `std::exchange`. If the old name was a log, the request carries a scalar `rename_from`/`rename_to` pair instead of re-sending the content. I could have paired the two names inside `whole_logs`, but the SQL needs to move rows rather than rewrite them. Scalars are clearer for that, and they need their own parameters: `$19`/`$20` as text, with the file arrays moving to `$21`/`$22`. `Request::empty()` must also count a pending rename, or a bare rollover would never be sent.

In `kelvo_write` the rename runs after the `whole_logs` handling and before new lines are inserted. It first deletes any entries already under `rename_to`, because a rename replaces its target. It then moves the `rename_from` rows across, so their original counter and transaction columns survive. Finally it bumps the version of both names in `shop_file` through `change_seq`, inserting either name if it is missing. Lines appended under the new name in the same request still land after the move. If the moved file was not a log, the old path stays as it was. A request holds only one rename, so I still need to check how notices are grouped into requests, in case two renames could fall into one.

A test should do the following: have one counter write lines into a log, have another counter roll it over onto a name that already holds entries, and check three things. The new name must hold exactly the moved entries with their original counters. The old name must hold none. Both `shop_file` versions must rise. A non-log rename should still behave as before.